Displays learn the current frame by keeping a pointer to the engine's frame counter from the moment they are built. That ties every display to the engine's lifetime. The frame should reach a display when it presents or polls for quit. The page player's display must keep loading and running under that arrangement.

Today the page builds its DisplayDriver with `nothing` for close, init, present and start, `blit` for blitting, and `no_quit` for the quit poll, which takes only the display and always returns 0. The page never used the frame counter. Its views are drawn in step() after each frame, because present is also called while seeking. Once present and poll_quit take the frame as a uint32_t argument, `nothing` no longer fits the present slot. So I need a separate empty present that takes and ignores the frame, and `no_quit` has to take the frame too. I want to keep `nothing` as it is for the other slots rather than make it variadic or templated.

The driver also gains two further slots ahead of the state. The colour display fills one with `keep_text_band`, while the recording and guarded displays leave both as nullptr. The page has no text band, so nullptr in both is probably right, though I still need to check what those hooks do when they are null. A build of the page target is the main check. Beyond that, loading a show should still succeed and the quit poll should still return 0 on every frame.